The helper that loads an engine library and reaches its exported functions lives inside the source-engine test header, so the configuration-wizard host and other test support can only use it by pulling in source-specific code. It should be shareable test support, so one wizard host can serve every engine library we build: the exchange file engine's as well as the sources'.

Today the source test header declares the ExportedLibrary class and the Messages alias alongside SourceRead and ReadExported. ExportedLibrary holds the loaded library handle and offers Get, Symbol, and Open and Close for an engine of direction 1 that logs its messages. The wizard host includes this header only to reach that class, which ties a generic host to the source plugin. I am moving the class and the alias into a support header and including it here, rather than duplicating the loader in the wizard host. That way ReadExported and the existing source tests keep compiling unchanged through the include.

Along with this, the wizard host and the UI driver move under support. The host gains a direction argument that defaults to RYN_SOURCE, so current source tests stay as they are. The definitions of the class's methods probably have to move into a matching support source file, and the build lists need updating. A test should open a destination engine through the host and check that its options round-trip, and it should confirm that the source read tests still pass.